When the command-line tool applies a saved profile, it sets the line speed by parsing the baud setting's display label as a number. Labels are text meant for people and are not guaranteed to be bare numbers. The speed and parity should come from the stored values themselves. If either value is missing or out of range, the line should be left unchanged instead of being set to something wrong.

FollowLine currently finds the side's ".baud" and ".parity" settings and calls SetLine with std::stoul on baud->label. For parity it uses TryStrToInt on parity->value, falling back to 0. So speed depends on the human-readable label. If a label ever carries units or other wording, stoul either throws or reads a partial number. A parity value that does not parse quietly becomes parity 0, and an out-of-range one is cast straight to TParity. The stored value is an index into the side's list, so I will resolve it through the lists in config/ConfigLists.h. That means Rs232BaudItems for "rs232" and otherwise Rs485BaudItems, and ParityItems to bound the parity index. The speed is then parsed from that list entry. This keeps one source of truth for speeds and does not depend on how labels are worded.

Edge cases: a missing setting or an unparseable value becomes -1, and SetLine is skipped when either index falls outside its list. That is a change for parity, which used to default to 0. Any side other than "rs232" picks up the RS-485 speeds, which I should confirm matches the callers. The baud list entries still go through stoul, so they probably need to be plain digits; I should check that. Tests should cover valid indices on both sides, an out-of-range baud, an invalid parity, and that a label differing from the value has no effect.